The CCDF calculator tests and the multicarrier tests each define their own seeded complex Gaussian noise generator. Both are the same Mersenne Twister feeding a unit normal draw for the real and imaginary parts. The copies can drift apart, and every new test that needs noise adds another one. The test suite should get its noise from one shared place. The CCDF tests should also be tidied: the single-sample top-edge check is only a few lines and reads better as part of the hand-built two-level test. What the tests check and their tolerances must not change.

Right now the CCDF test file has a local `seeded_gaussian_noise(count, seed)`. It builds an `std::mt19937` from the seed, draws real and imaginary parts from `std::normal_distribution<float>(0, 1)`, and returns a `cvec_t`. The multicarrier test file has `seeded_noise` with exactly the same body. Both files include `<random>` only for that helper. The CCDF Gaussian test relies on this noise to hit tight tolerances: CCDF within 0.005 and markers within 0.15 dB over `GAUSS_SAMPLE_COUNT` samples with seed 2024. So whatever replaces the helper should produce noise with the same statistics.

I want one header shared by the tests, `random_signal.hpp`, with the generator in a `vek::test` namespace as `gaussian_complex(count, seed)`. Both files include it and drop `<random>`. The local helpers go away and each call site switches to the shared name. The CCDF call keeps seed 2024, and the multicarrier calls keep seeds 2 and 3 with lengths 64 and 32. The alternative would be to make one test file depend on the other's helper, but that couples unrelated tests. A small test-only header is the cleaner home, next to the existing `plain_dft.hpp`. The OFDM tests keep their own `random_qpsk`, which is a different kind of signal, so I leave it alone.

The shared body should match the old helpers, with the same engine, the same float normal and the same real/imaginary order, so the sequences stay the same. Otherwise the Gaussian tolerances, which were sized for the statistical spread of the draw rather than for a particular one, could start to flake. Exact reproduction also matters for the multicarrier phase test, which compares amplitude sample by sample.

While I'm in the CCDF file, I'll fold `SampleAtTheTopEdgeCountsEverywhere` into `TwoLevelSignalByHand`. It builds a 100-sample zero vector with one sample at `{0, 10}`: RMS 1, peak exactly +20 dB. It then expects every CCDF value to equal 0.01. Inside the merged test it reuses the existing `ccdf` vector, so the buffer named `edge` must not clash with `signal`. The assertions stay exactly the same, and after the change the suite should still pass unchanged. That is the check that the shared generator reproduces the old noise.